When a restore is stopped halfway, the outcome the restore course reports right then should count what the system can really have received. If the driver already holds the whole block and the stop purges it, the count should be what left the line before the purge. It should not be the sender's tally, which already says the whole block went.

RestoreCourse keeps an m_outcome, and its end is decided once sending ends. I need a way to ask, while a forced stop is happening, what the outcome looks like now: ended as Forced, with the block's total as bytesToSend and a receivable count. BlockWatch (through m_view.Block()) now knows whether the sender handed the whole block to the driver. Once it has, SentBytes() equals the total even though the stop purges the rest, so the honest figure is CarriedAtStop(). Before the handover, SentBytes() is what left. I copy m_outcome and override only those fields, so everything else about the course stays as it was. That mirrors what EndCourse in the status view now does for the course outcome, and it keeps both views consistent.

The edge case is a stop that comes before any handover. That one falls back to SentBytes(). A test should force a stop right after the handover and check that the receivable count is below the total and close to what the far end heard.